When a caller passes arguments to MorvalinCall that are too large to copy, the allocation failure escapes the C entry point as a C++ exception. It crosses an extern "C" boundary and probably ends the process. The call should instead fail the way a REXX interpreter out of memory does, with error 5 as a host error, so that the caller can go on.

MorvalinCall builds a CallFrame with make_unique and copies every non-null argument into a std::string, which it pushes onto frame->arguments inside an Argument. Any of these steps can throw std::bad_alloc, and an exception must not leave this extern "C" function. I plan to wrap the frame's construction and the argument copies in a try block. In the catch for bad_alloc, I set outcome->kind to MORVALIN_HOST_ERROR and outcome->raw to a new MORVALIN_ERROR_RESOURCES, which is 5, and return raw. This matches the early return the function already uses for errors, so callers read it the same way as errors 40 and 43. I catch only bad_alloc. Other exceptions are not a resource problem and would be wrong to report as error 5. I also need <new> for std::bad_alloc.

The header needs the new constant. The remote runner has to agree on error 5, and its own no-memory DONE answer probably belongs to the same change. A test should fail allocation partway through the argument copies. It should then check that the outcome is a host error with raw value 5, that current and the call frames are left unchanged, and that a later call succeeds.